Picture playback differs from Windows in several visible ways, and some pictures cost far too much work. Rectangles, ellipses and arcs ignore a world transform that rotates or shears. Enhanced metafiles lose the right and bottom edge pixel. Coordinates exactly halfway between pixels round differently from Windows. Horizontal and cross hatches sit one row too low. Measuring where a picture draws rasterizes everything. A few points with huge coordinates, or an enormous path, can run for a long time before the work limit stops them. Output should match Windows more closely, and the work limit should track the real cost.

Today `Painter` takes a `WorkBudget` from its caller and charges each shape its point count plus one, however far its edges run. The only sign of measuring is `isRecording`, which checks whether the target is a recording surface; `blitRop` then fills a black box, and every other primitive draws normally into the recording surface. `rounded` uses `std::nearbyint`, which under the default rounding mode sends halves to the even neighbour, so x.5 lands on different pixels than Windows, which rounds half up. `rectangle`, `arcOutline` and `roundRect` snap only two opposite corners and always subtract one from the right and bottom. That ignores any turn in the logical-to-canvas matrix and applies the compatible-mode rule even under advanced graphics. The hatch table puts the horizontal line at row 4.

For measuring I want an explicit flag instead of a surface-type test. The painter keeps an ink rectangle, clipped to the clip region's extents, and each primitive returns early after adding its box. A recording surface still rasterizes, or at least stores, every operation, and its extents follow pen widths. Windows counts a recorded picture's bounds by its points' pixels. So `shape` adds the points' bounding box plus one pixel. `setPixel`, the blits and `fillRegion` add their canvas rectangles. `text` still needs `cr` for font extents, so it measures the glyph box corners under the text angle and returns before drawing. A measured clip path can use just the path's bounding box. The budget moves into `DeviceContext`, so the painter reads it from `dc.budget()`.

The cost model charges a shape for its edge length in pixels, because filling and dashing spend their time there. Each edge counts at most as long as the clip's width plus height, so far-away coordinates cannot inflate the charge without bound. Measuring skips that charge, because nothing gets rasterized. A single shape, and a path across all its figures, may hold at most `kMaxShapePoints` points, and going past that exhausts the budget outright. A counter in `beginPath` covers `lineTo` and Bézier segments appended to an open figure. I have to check that `WorkBudget` has an `exhaust` operation. Characters cost several units each, since each glyph is looked up, placed and drawn.

When the matrix is not axis-aligned, a rectangle becomes its four transformed corners drawn as a closed shape. An arc is traced in logical units, with each point transformed. One edge case matters there: a mirroring transform (negative determinant) reverses the logical direction, so clockwise has to be flipped to stay clockwise on the device. Degenerate radii give an empty arc. The segment count follows the transformed perimeter, clamped to the existing limits. The right and bottom inset comes from one helper that is zero in advanced graphics. `fillRegion` should skip a null brush before doing any work, since Windows marks nothing for it.

Callers need changes too. Whoever built a measuring painter on a recording surface must pass the flag and read `ink()`. Construction no longer takes a budget, and `DeviceContext` needs the advanced-graphics flag for enhanced metafiles. `canvasRect` there should round half up as well, so that blits and shapes agree.

Tests should cover several things. Coordinates of 2.5 and -0.5 should land on 3 and 0. A 45-degree world transform should give a diamond for a rectangle, and a mirrored one should keep arc direction. An advanced-mode rectangle should include its far edge. Hatch rows should be right for styles 0 and 4. A polyline with huge coordinates should stop at the limit instead of running long. The measured bounds should come out the same for a thick pen and a thin one.